The whole-run test for a fixpack installed over a hotfix checks that reverting lands on the base release. It does not check what the revert actually offers. It also keeps a snapshot of the files at the hotfix stage that nothing ever reads. The test should pin down that the revert offers only the base release and never the hotfix, because the fixpack took the hotfix out before going in.

Today the test installs the hotfix, then the fixpack, and checks the release text for the fixpack label and the "Verified" line for the base label. It then runs the fixpack again with "revert", "Release" and "11.0.1FP9|June" and checks that the release text is back to the base label and that the installed files match the start. That shows where the revert ends up. It does not show which releases the fixpack considered revertible. A wrong offer list that happens to include the base label would still pass. The `atHotfix` snapshot is taken and then silenced with a void cast, so it only adds noise, and I am dropping it.

To see the offer list, I read the program log right after the revert run and cut it from the last occurrence of "DetermineMode: destination version", so earlier runs in the same log cannot match. In that last run I expect a "gpcanFixLabels[i] : " line carrying the base label, ending with a space and newline so that a longer label containing the base text cannot match. I expect no such line carrying the hotfix label. I make these checks before the status assertion, so a failed revert still reports what was offered. The comment changes to explain why the hotfix cannot come back.